The window layer has no way to ask where a window's client area sits on screen, and no way to record that a window's transitions should not be animated. Callers need both of these: the client area's top-left in screen coordinates, and a per-window flag for disabling transitions that they can set and read back. For a stale handle, asking for the client origin should fail with an invalid-handle error.

WindowRecord already holds the window's position (x, y), the frame widths around the client area, and flags such as visible and trackingLeave. Every accessor takes the table lock and looks up the record with findLocked. There is no call that returns the client origin and no field for the transitions preference. I will add getClientOrigin, which follows the usual pattern: lock, look up the record, and if the handle is stale set kErrorInvalidHandle and return false. Otherwise it copies record->x and record->y out. I read those two values directly as the client origin. I do not add the frame on top, and I should confirm that x and y really store the client position rather than the outer position.

For transitions I add a transitionsDisabled bool that defaults to false. The desktop only records the wish here and does not change how it animates. The setter returns false on a stale handle without setting an error code, and the getter returns false for a missing record. The declarations and comments go in the header. A test should check that a new window reports false, that the setter round-trips, that the origin follows setWindowPos, and that a destroyed handle fails with kErrorInvalidHandle.